The registration tree control's find events (Tree1FindEvent and Tree2FindEvent) carry the search SQL together with a record number that the handler is supposed to fill in. Nothing currently verifies that an answer written by a connected handler comes back to the code that emitted the event. We want both trees covered, including the case where the handler leaves the record untouched.

AXRegistrationTree exposes Tree1FindEvent and Tree2FindEvent, which take a search SQL string and a qint16 reference to the found record. Callers use findParticipantSQL() to build the query, emit the event, and then read the record number back. The whole contract depends on the qint16 going by reference through a direct connection. If it were passed by value, or copied somewhere in the signal path, the handler's answer would be dropped without any error. The existing property tests only look at things like registrationType and the label texts, so nothing guards this behaviour today.

I'll add a data-driven test that connects a lambda to whichever signal the row selects. The lambda records the SQL it was given and writes 17 into foundRecord when the row says the event was handled. Seeding found with -1 gives three cases: left tree answered, right tree answered, and left tree untouched, which must still read -1 afterwards. That last row matters because the handler must not corrupt the value when it chooses not to answer. I'll also compare the SQL the handler saw against findParticipantSQL(), so the string argument is checked too. The lambda is connected with the test object as context, which keeps it a direct connection. I'll use QTEST against an int column for the expected value.